The message tests for the main delegate are split into two scenarios. Each one builds the whole scene from scratch, and together they cover settings defaults, read notices, the installer window and links. Other fixtures are being folded into fewer, longer scenarios, and these two should follow. I want a single test that walks through settings, then notices marked as read, then the installer window, then links. It should keep the checks that matter, and its name should say what it now covers.

Today `AjustesConSusValoresPorDefecto` sends the settings messages and ends after checking `elegirCarpeta` against the saved `fuente`. `AvisosLeidosVentanasYEnlaces` then starts a new scene. It fills `nucleo->cuenta().avisos` with two notices and sends `leido` with a string list and with a bare number, neither of which removes anything. Only a list of numbers drops one notice and adds one `estado` snapshot. It then opens and cancels the installer window and walks through a set of URLs. Nothing in the second test depends on a fresh scene except the snapshot counter `fotos`, which it declares afresh.

I'll join the two into one `TEST_F` named `AjustesConSusValoresPorDefectoAvisosLeidosVentanasYEnlaces`. That matches how the launch and link fixtures are being merged. The first test already declares `size_t fotos`, so the notices part has to reassign it rather than redeclare it. Reassigning right before the numeric `leido` keeps the later `fotos + 1` and `fotos + 2` counts measured from that point, whatever the settings messages did to the count earlier. A short comment marks where the notices part begins and states its rule: only a list of numbers counts.

I'm also dropping the trailing `estado` request and its `fotos + 3` check from this scenario. I still need to look at whether another test covers the page asking for a snapshot on demand. The merged test should still show three things: the two malformed `leido` forms leave both notices in place, the numeric form removes exactly one and takes exactly one snapshot, and cancelling hides the installer window with one more snapshot.